Replaying a traced saturation envelope is slow, because each replay resets the whole result and the whole tracer work area. Both are large, and the replay runs again on every later request. Replays should cost only what the given temperatures and pressures need, while the results they return stay exactly as they are now.

ENVREPLAY currently starts with `r = EnvelopeResult{}` and `w = EnvelopeWork{}`. That zeroes every composition row of y_bubble_P, x_dew_P, y_bubble_T and x_dew_T for all kEnvListSize entries, plus the full crossings array, and then it resets the tracer work as well. Every segment already sets what the events are read from, so resetting the work is probably wasted effort. I still need to check that LOGLIST and the segment setup cover every field that is read. For the result, I'll give EnvelopeResult a clear(nT, nP) member. It zeroes the scalar arrays, the extrema compositions and the counters, but only the first min(n, kEnvListSize) composition rows: nT rows for the P-lists and nP rows for the T-lists. Rows past those counts are never written by a trace for that many given values. Crossings past n_crossings are stale but unread once n_crossings is 0.

The call has to come after LOGLIST and before the `curve.valid` early return, so that an invalid curve still gives a cleared result. A negative nT or nP makes the loop run zero times. A test should replay with many values, then with fewer, and check that the second result matches a fresh EnvelopeResult in every field that can be read.